The "went back from the sample screen" mark lives in a hidden checkbox on the sample form. The stand-alone visit screen has to read that checkbox plus two same-visit/same-station checkboxes to decide whether to resume the activity already begun. The decision should rest on plain document state, so it stays correct whatever route starts a new activity.

Today cmdGoBack_Click sets chkSampleBack to 1. frmSample's constructor hides that checkbox, and its resetForNextFile clears it in both the BackFlags and Context steps. The stand-alone cmdSave_Click resumes only when the checkbox is 1 and neither chkSameVisitNo nor chkSameStationNo is 1. That couples the screens through widget values. Any new way to start an activity has to remember to touch those checkboxes too, or it wrongly resumes.

I am moving the mark to the document as sampleLeftBack. Go Back sets it to true, the checkbox goes, and the sample form's constructor and reset code stop mentioning it. The stand-alone save then tests only the flag. It depends on beginActivity in transitions clearing the mark, which I still need to confirm. The tests should cover three cases. Go Back sets the flag and keeps the depth. Resuming works for the same medium and for another medium. Calling beginActivity after going back takes the new-visit road.